The fixture that builds the game window and the options dialog in a throwaway program folder exists only inside the options tests. It records the display, the sounds and the message boxes, and it swaps in a fake file picker. A new set of game-play tests needs the same setup and should be able to derive from it, not copy it. So the fixture should live in the shared test helpers, where any test file can use it.

Today the options test file keeps the fake picker and the windows fixture in an anonymous namespace. The constructor writes and removes the given files in its own program folder, installs the display, effect and message recorders, creates the game window and then the dialog, and sets the globals FormLettora and FormOption. The destructor only clears those globals and the message hook, and leaves the unique_ptrs to be destroyed by member order: the dialog first, then the game. The new game tests want a subclass that adds pictures and drives play, so I'm moving both types into the shared fixtures header under lettora::test. The header declares them. The short ones stay inline there, and the constructor, destructor, shown and select go in the fixtures source, which now needs QListWidget.

In the out-of-line destructor I reset the dialog and then the game explicitly, before nulling the globals and unhooking messages. That way the windows close while the message hook is still set and the globals still point at live objects, and it keeps the dialog going before its parent, the game window. The options tests then just refer to the fixture as test::Windows. Their assertions should pass unchanged, and the new game tests should build a Game on top of the fixture.